Several GL renderer test files each define their own file-local constant with the same generic name, `kSize`, but with different values: 32 here and 16 elsewhere. Another test file defines its own `kPi`. When these test sources end up compiled together, which probably happens in a combined or unity-style build, the duplicate names clash and the tests stop building. Each test file should use names that cannot collide with the others, so the suite builds in any configuration. The tests should check exactly what they check today, including the 32-pixel square target in this FBO test.

This test sets up a square texture with a file-local `kSize` of 32. It wraps that texture in an `FBORenderTarget`, draws a quad, and snapshots the result into a `kSize * kSize * 4` buffer. `SnapshotPixel` uses `kSize` as the row stride to find a pixel. The test also calls `SetSize(kSize * 2, kSize)` and checks that the width stays at `kSize`. The trouble is not what this file does. At least two other GL test files also declare `kSize` inside an anonymous namespace, with a value of 16. Anonymous namespaces keep names apart between translation units, but not inside one. If the sources are merged, probably for a unity build, the two definitions of `kSize` collide.

I plan to give each file's constant a distinct name rather than, say, moving one shared `kSize` into a common header. The values really differ, so sharing is not possible. Here the constant is the side length of a square target, so `kSide` says what it is. The other files get names like `kTargetSize` and `kFramebufferSize`. The `kPi` file can drop its local constant and bring in `std::numbers::pi` with a using-declaration, which avoids defining a new constant at all.

I have to rename every use in this file: the `EmptyTexture` arguments, both width checks, the snapshot buffer size, the stride in `SnapshotPixel`, and the `SetSize` arguments. If I missed a use in a merged build where another file's `kSize` still existed, it could quietly pick up 16 instead of 32 and break the stride arithmetic. Renaming all of them in every file turns any leftover into a compile error instead. Behaviour must not change. The existing checks already pin it down: the green pixel, the clear pixel at (4, 4), and the fixed width after `SetSize`. Those need to keep passing with a 32-pixel target.